The memo enhancement for parsed transactions interleaves two jobs in one long method: deciding how the payee and memo should be rearranged when either starts with a bank phrase, and writing the squeezed results into a shared buffer. The branching decision sits among buffer sizing and pointer bookkeeping, which makes both hard to read and to change safely. I want the decision separated from the writing so each can be understood and reviewed on its own. The results for every payee and memo combination must stay exactly the same as today.

Today `TParsedTransaction::EnhanceMemo` holds a function-local static `TMatchKeywords` built from `kEnhanceMemoPhrases` and runs an if/else chain that sets four locals: `first`, `second`, `joined` and `moved`. If the payee is exactly a phrase, the memo replaces the payee. If the payee only starts with one, the memo is not empty and differs from the payee, the memo becomes the payee and the old payee goes after it. If the payee differs from the memo and the memo starts with a phrase, the payee goes before it. Otherwise, if either text has a double blank, nothing moves but both get squeezed, and if not, the method returns early. After that the same method sizes a thread-local buffer, runs `TSqueezer`, and works out the views for the new memo and payee.

This is a tangle of two concerns, not a bug. The branch chain is pure: it reads two string views and yields a small description of what to write. So I pull it out into a free function in the anonymous namespace, next to `TSqueezer`. It fills a small struct holding the two views and the two flags, and returns false exactly where the old code returned early. I keep the defaults of the struct's flags (`joined` false, `moved` true) the same as the old locals. Each branch then just assigns the whole struct, which reads closer to the comments describing the cases.

I also considered splitting the writing half into its own helper. That half touches the buffer, `SetMany` and the mapped payee, which belong to the transaction, so I leave it in the method. A tagged enum of outcomes is another option, but the writer only needs `first`, `second`, `joined` and `moved`, so a struct with those fields is the least change.

Equivalence needs care branch by branch. I start the struct as memo, empty, not joined, moved, which is what the exact-phrase case needs, and return true at once for it. The two atStart cases overwrite everything, and their conditions are copied exactly, including `payee != memo` in both and `!memo.empty()` in the first. For the fall-through I set `moved` to false and return whether either text has a double blank. When that is false the caller returns before reading the struct, so the leftover `moved` value does not matter. The phrase matcher stays a function-local static in the new function, so it is still built once. Two cases I trace by hand: an empty memo with a payee that starts with a phrase skips the second branch, reaches the memo check, and ends in the double-blank test as before. A payee equal to its memo that is exactly a phrase still hits the exact branch first.

The buffer size expression is unchanged apart from reading through the struct. I update its comment to say the new memo grows by one blank at most, since that explains the `+ 1`. Nothing outside this file should need to change, because the new pieces live in the anonymous namespace, though I should still grep for other uses of the same phrase table.

Tests should pin down behaviour, not structure, and they go through `EnhanceMemo` since the helper is file-local. The table should cover a payee that is exactly a phrase, a payee that starts with one with a non-empty memo, the same with an empty memo, a memo that starts with a phrase, an equal payee and memo, double blanks with no phrase, and plain text that should stay untouched. Each expected memo and payee should match what the current code produces.